The benchmark file carries its own private generator of filler journal text, `pageOfWords`. Other benchmarks probably need the same kind of sample page, and copies would drift apart over time. The filler text should come from one shared place, so every benchmark measures against the same text.

Right now, `pageOfWords(int words)` sits in this file's anonymous namespace. It cycles through a fixed pool of ten words. After every seventeenth word it inserts a sentence break ".\n\n"; otherwise it inserts a space. The result is deterministic and entirely ASCII. That matters for comparisons because a pure-ASCII page never needs NFC normalisation. I want to move this helper into a shared benchmark text header, which I will include from here, and delete the local copy.

This is the same consolidation as the string quoting helper that now moves out of `SyncAPIError` into `Text::quoted`. The shared version has to produce exactly the same output, word pool and break rule included, or ratios measured later will shift. Call sites in `Fixture` should not need any change. I should still check that no other benchmark has its own differing copy. A quick check is to confirm that the shared function returns the identical string for a given word count.